Pictures loaded through the PNG-as-DIB path, and above all photos from cameras, come out sideways, mirrored or stretched, because the file's orientation and pixel shape are ignored. They should show as their file says. Pictures placed before orientation was read must keep looking as they did.

Today FromDevice hands the device to platform::ReadPicture with only a scaled size, and LoadPNGAsDIBFromData passes nothing more. Whatever orientation a file names is therefore not applied here. I am reworking ReadPicture to turn the picture itself: it switches off the reader's own auto-transform and applies the turn once. It also makes non-square pixels square, and it takes an Upright flag. This file has to pass that choice through. I am adding a bool Upright to FromDevice, defaulting to true, and to LoadPNGAsDIBFromData. The default keeps LoadPNGAsDIB, which reads a file by name, showing pictures turned. Callers holding data for a picture placed earlier can pass false so it keeps its old look. Even then its pixels are made square.

The header declaration of LoadPNGAsDIBFromData probably needs the same parameter, likely with a default, and its callers need a look to see which should pass false. The convert-and-whiten step after decoding stays as it is. A test should check that an orientation-tagged picture read with Upright true comes back turned, and with a scaled size its dimensions match the turned shape. Read with false, it should keep its file layout.